Text the Oracle server sends, such as column names in our error messages, is copied into exceptions verbatim. Control characters in it can garble a terminal or a log. Such text should show them as visible escapes, while line feeds, tabs and ordinary UTF-8 stay as they are.

When ReadDescribe meets a column type it cannot read, it builds an EDatabaseError by pasting c.Name straight into the message. That name comes off the wire, so any bytes the server sends end up in whatever prints or logs the exception. I want a small helper next to ThrowOracleProtocolError, declared in the header, that turns server text into printable text. Call sites then wrap what they quote. Error messages and listener answers probably need the same treatment, and I still have to look through those paths.

The helper writes C0 controls (below 0x20) and DEL as \x plus two lowercase hex digits, but lets '\n' and '\t' through. It must also catch the C1 controls, which arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. I write those as \u00 plus two hex digits and consume both bytes. I don't escape every non-ASCII byte, because that would mangle legitimate names, and a full UTF-8 decoder is more than this needs. A 0xC2 at the very end, or one followed by a byte outside 0x80–0x9F, passes through unchanged. Tests should cover ESC, DEL, an encoded C1 byte, preserved newline and tab, untouched multibyte letters, and a trailing lone 0xC2.